Several test sources have lines longer than the column limit the project's formatter enforces, and some include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and makes a format check fail. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the watch-history test, the `record` helper builds its QJsonObject on one long line: the scrambled url, the name "eski kayıt" and type "Movie". In `savePosition`, the `_savePosition` call and the `QCOMPARE` on `keys::kWatchHistory` with its nullopt/optional ternary also run past the limit. The formatter wants these broken. I will put each initializer pair on its own line aligned under the first. The `_savePosition` call moves to a new line after `const bool wrote =`. The second QCOMPARE argument gets aligned under the first.

Nothing here may touch behaviour. The same arguments stay in the same order, and the `withHash` branch, the early return when `storedPosition` is negative, and the comparisons stay as they are. The other test files need the same kind of pass: long QCOMPARE and QVERIFY2 calls split, data rows wrapped, one lambda body expanded, and `ui/` and `support/app_fixture.h` includes moved into sorted order. Reordering includes is only safe if no header depends on another being included first, which I probably don't have to worry about here, but the build will confirm it. No new test is needed. The checks are that every suite builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.